Writing the top-N and class-ranking sheets changes the StudentTable. After a run, the rows the listings picked are moved to the bottom of the table. This happens even when the run fails to save the workbook. The other sheets and the app's state then depend on which sheets were written and in what order.

The export should leave the student rows exactly as it found them. The ranking sheets should still list students in the same order they do now, ties included: a tie in the class ranking still follows the order the top-N listing produced. Exporting a report should not change the exam's data.

Today `writePlannedSheet` keeps an optional `ClassRankingListing` in `RunWork`. It builds it from `AppState` when the first per-class sheet comes up, and rebuilds it for the all-classes sheet. It then calls `moveListedRows` on `state.students`. In the per-class layout that happens once the last class index is reached; in the all-classes layout it happens straight after writing. `writeTopN` likewise takes `AppState&` and moves its listed rows to the bottom as a side effect. The order the literal procedure needs is therefore kept by changing the real table. That is why a failed save leaves it reordered. `exam` is already passed in but unused, marked with `(void)exam`.

I'd rather compute every ranking listing once, on first use, as a pure function of the `Exam`. It would take the exam's order, select top N, and move those rows to the end of a copy of the order, not the table. The class selection then runs along that derived order, followed by a second move. This keeps the tie behaviour where class ranking reads the order top N left. `RunWork` holds the result lazily through `listingsOf(exam)`, so whichever ranking sheet comes first triggers it. The per-class and all-classes cases then just index into `classes`.

I considered patching the table back after the run. I rejected it: every sheet would still mutate shared state, and an early error return could skip the restore. `writeTopN`, `writeClassSheet`, `writeAllClassesSheet` and `RankingColumns` switch to taking `const Exam&` plus the precomputed listing. `RankingColumns` then reads subjects from the exam, not cached columns. The listing has to respect `topNEnabled` and `classRanking`, so that a disabled top N doesn't shift the class order. Rows whose class text matches no class-list entry should be left out of the class listings and stay ahead of the moved rows, as the old `ClassRankingListing` did; that needs a look in `selectByClass`.

Tests should cover two things. The reference test should check that after a run (even a failed save) the StudentTable equals its state before. It should also check that the listings' final order, `afterClasses`, matches what the literal moves would produce on a copied table. The old tests that asserted the table was reordered go away. The tie test stays, reworded to talk about the order rather than the table.